The command-line converter's `convert --to` handles mp3, ogg and flac: it reads the settings file and writes the disc fields (artist, genre, year, comment) into the output. It cannot produce Opus. Users want `convert --to opus` to work the same way. It should take its bit rate from an `[OpusOptions]` section of the settings file, with `BitRate` given in kbit/s. It should tag the file with the disc fields, so an Opus output is configured and labelled like the other lossy formats.

The test EncodersTakeTheSettingsFileAndTheDiscFields copies the CLI next to an options.ini holding Mp3Options and FLACOptions sections. It makes a two-second stereo sine WAV with sox and runs `convert --to` for mp3, ogg and flac with the same disc arguments. Then it checks each output with that format's own tool; for FLAC that is metaflac and `flac -t`. Opus is not in the loop, so nothing shows whether an Opus encoder exists, reads its settings section, or writes tags. The CLI code needs a look at how it picks an encoder per format and reads per-format options. An Opus path there probably has to read OpusOptions/BitRate and pass the disc fields as Vorbis-comment tags.

For the check I want something that reads both tags and bit rate from an .opus file. ffprobe does both in one call: `format=bit_rate` and `stream_tags=ARTIST`, printed with noprint_wrappers. Opus tags live on the stream, so the key shows up as TAG:ARTIST. I add `[OpusOptions]\nBitRate=64` to the settings and "opus" to the format list, so the same loop asserts a zero exit status.

Edge cases are about the bit rate. Opus runs in VBR and the container adds overhead, and on a two-second clip that overhead is large. So I compare against 64000 with a tolerance of 16000, not demanding an exact value. That is still tight enough to tell 64 from a typical default. I assert that "bit_rate=" is present before calling stoi, so a missing field fails clearly rather than throwing. The test should pin down three things: Opus conversion succeeds, ARTIST carries "Ana Reis", and the bit rate in the settings is honoured.